When a benchmark runs with repetitions, our MP/s rate reporter averages only the individual iteration runs and ignores the mean that Google Benchmark already computes for the aggregate. The summary should use that mean whenever repetitions produce one, so reported throughput matches the benchmark's own summary.

Right now the reporter walks the runs and keeps only those with run_type RT_Iteration, no error, and an "MP/s" counter. It sums the counter per function_name into an FRate and counts the runs. Aggregate runs are skipped completely. So with repetitions enabled, the reported rate is a hand-made mean of the raw iterations. The "mean" aggregate the library emits is never read. Our figure can drift from the library's figure, and the median and stddev aggregates are ignored too.

I'll filter out errored runs and missing counters first. Then, for an RT_Aggregate whose aggregate_name is "mean", I set the rate to that value with a count of 1 and mark it with a new bFromMean flag. Iterations only add into a rate that is not flagged. Aggregates are probably reported after their iterations, so the mean replaces any partial sum already built up. The flag then stops later iterations from adding to it. Benchmarks without repetitions keep the current averaging.

A test should check three things: a repeated run reports the aggregate mean, a single run reports the iteration average, and errored runs are left out.